Opening a picture file now routes its decoding through a separate helper program. The program's own bundled pictures should not pay that start-up cost. They come from inside the application bundle, and loading them should keep working without depending on the helper.

Right now Load in ProjectPictures finds the bundle resources folder on each load, takes the named child, and calls file->OpenAsPicture(), caching the result. With the rework of OpenPictureFile, that path now hands the sniffed file descriptor to DecodeHelper::OpenFile. So every bundled picture would start or reach the helper process, even though these are files we ship ourselves. The framework now has OpenOwnPictureFile, which runs the same cheap refusals through OpenCandidate (regular file, plausible size, known header) and then reads the rest and decodes in-process. I'll call fw::OpenOwnPictureFile(*file) here and include FolderItemPicture.h. A short comment will say why these files skip the helper.

The null handling stays the same. A missing folder leaves the cache untouched, and a missing child clears it. I should probably check other call sites that load bundle resources and switch them the same way. User-chosen files, like the stamp image, keep going through OpenAsPicture and the helper. A test should confirm that a bundled picture still loads when no helper program is configured.